Archives whose RAR5 headers are encrypted cannot be listed at all. Today the header walk hits the encryption block and just reports a missing password, and it says the same thing even when a password has been set. What is wanted is that setting the right password opens such an archive and lists every entry. A wrong password should be reported as a bad password, and the walk should be able to continue once the correct one is set. A header that is damaged behind a password that passed its check should be reported as bad data, not as a password problem.

Right now the only encrypted-headers test is a fabricated encryption block whose body is a single zero vint. The reader opens that archive and answers RAR_MISSING_PASSWORD on the first next(). Nothing exercises a real encrypted-header archive, and a password set on the reader does not move the walk forward. The header reader needs to accept a password, decrypt each header, and check the password against its check value before trusting any plaintext. That lets it tell three cases apart: no password (missing), a check that fails (bad password), and a check that passes but a header whose CRC is wrong (bad data). The archive side probably has to forward its password to the reader too, so setPassword should set both.

I want the walk to wait in place rather than fail for good. A caller that gets RAR_MISSING_PASSWORD or RAR_BAD_PASSWORD can then set a password and call next() again, and the reader retries from the same position. The alternative is making the error sticky, which would force a reopen. That seems worse when the archive itself is fine and only the key was wrong.

The old hostile case changes meaning. An encryption block whose body is a single zero vint is now malformed, so it should be RAR_BAD_DATA at open, not a missing password. The "without password" case moves to a genuine archive built with a helper that writes encrypted headers. That helper still needs to exist in the test support next to rar5Signature and rar5Block.

The test should pin down several things. headersEncrypted() is true after open. The sequence of results runs missing, then wrong, then right, and after that it yields a.txt with size 3, then b.txt, then end of archive. Flipping a byte near the end of the ciphertext, inside the last file header, gives RAR_BAD_DATA for that entry while the first entry still reads.